When the simulator's K8 side is connected, the driver polls it constantly, and every keep-alive poll and its empty answer is printed. The log fills with these pairs, and the frames that matter, such as a poll whose answer actually carries something, get buried. I want an opt-in option, `--k8-quiet-polls`, that hides only polls answered with nothing. Everything else should still print, as should anything received while stalled. The command help also prints "stall" and "answer" run together on one line, and the `--help` line in the usage text is misaligned. Both should be fixed.

Today `Serve` prints "<- " with the described packet as soon as a frame header checks out. If `stall_` is set it skips the answer. Otherwise it sleeps for `delay_ms_`, builds `ReplyTo` for the packet type and prints "-> " with the reply. Every poll therefore costs two lines. Filtering only by type would be wrong, because a poll reply that carries something is exactly what I want to see. So the decision needs the reply. I read the header type once, keep the received text in a string, and hold the "<-" line back only when quiet mode is on, the frame is a poll and we are not stalled. After building the reply, I compare it byte for byte with `BuildK8Packet(kK8Poll, Bytes{0}, 0)`, which I take to be the empty poll answer. If it differs, I print the held line and then the reply. I still need to confirm that `ReplyTo` really produces exactly that packet when nothing is queued. If it does not, the option will never hide anything.

Stalled polls are printed right away, because no reply ever follows and hiding them would make a stall look like silence. One side effect is that, in quiet mode, the "<-" line of a poll whose reply carries something appears after the delay sleep instead of before it. That seems acceptable for a log.

Beyond `Serve`, I need a `quiet_polls` field in `Options` defaulting to false, the parsing in `ParseOption`, a line in `Usage`, and a fix to `Commands` so "stall" and "answer" each get their own line. The `--help` line in the usage printer gets one more space so it lines up with the K8 options. Tests should check four things. In quiet mode an empty poll prints nothing, a poll with a reply prints both lines, and a stalled poll prints its "<-" line. Non-poll frames, and the default mode, print as before.